The help text of the command-line "generate" command is now incomplete. With one list per center, the centers' planned sizes are checked against the patient count first, as leaving the centers page does. The help also does not say which questions `--answer` answers. Users scripting runs need to know this, because the same answer cancels at one question and enlarges the patient count at the other.

At present kGenerateHelp says the command loads the design, leaves the design page, and generates "as the Generieren command does". It describes `--answer yes` only as cancelling at the first question. Two things are missing. Per-center generation now first compares the sum of the centers' sizes with the patient count. And the prompter now separates plain questions from cancel questions, the ones ending in "Abbrechen?". A single yes answers both kinds, but it means different things. At a cancel question it stops the run. At the sample-size question it adopts the larger sum of the centers' sizes as the patient count.

I'm changing only the help string and keeping the flag's meaning as it is. Splitting `--answer` into separate flags per question would add surface the window never offers. Any test that compares the help text verbatim will need updating, which I should check. The wrapped continuation lines should line up under the description column.